The chart can now show a trader's own formula in a sub-area in place of a built-in oscillator. The legend row above that sub-area does not describe it properly. Today the legend treats every series as a single value: it shows one label and the element's high value, and it only colours point series. For a formula with several lines, that is wrong. The legend should show the formula's name with its parameters, then each line's name and its value at the hovered candle, each in that line's colour. Built-in indicators should keep reading as they do now.

Today legendRows walks each sub-area's displays. It skips displays with no legend label and displays whose element count does not exceed the index. It takes the element at that index and may emit the display's legend group once. It then pushes one item, label plus valueText(area, e). valueText reads e.High() itself, so it is tied to elements that carry a single value. The colour is the point's colour for Point elements and the name colour otherwise. A Formula element holds several values, one per line, so none of that fits.

First I'll make valueText take a plain double rather than an element. The formatting rules stay exactly as they are: "--" for non-finite values, whole numbers for volume, oscillator text in the oscillator area, two decimals otherwise. Each formula line can then reuse those rules. The existing path just passes e.High(). For Formula elements, legendRows will branch off before the group handling into a helper. The helper dynamic_casts the display to CSubAreaDisplayOneFormula and returns quietly if the cast fails, so a mismatched pairing adds nothing rather than misreading memory. It pushes the display's legendLabel in the name colour, then one item per line, "name:value" in display->colourAt(k, e). The line colour comes from the display rather than a fixed table, probably because a line's colour can depend on the element. The loop stops at whichever is smaller, the display's line count or e.count, so an element with fewer values than lines never reads past its data. After a formula I'll clear the group, so a grouped display that follows still gets its group heading.

I also need ElementType::Formula, the Formula display kind and element copying. Those probably land in the other files. A test should check three things. A formula element gives its label followed by each line's name, value and colour. A mismatch between line count and value count truncates to the shorter. Non-finite values read "--". Built-in rows must come out unchanged.